The archive command test that kills the run at every point and runs it again only checks tasks. To-dos go through the same archive, so the test should also confirm that, after the rerun, no to-do is lost or duplicated and the trash count is unchanged.

The to-do check helper, ExpectToDosArchivedIn, already exists next to the to-do fixture. The kill-and-rerun test in the archive command tests can call it if it includes that fixture header. It should take to-do signatures and the count of ToDoEditView rows with Status<>0 before any run, using a copy of the options with the to-do item kind bit set, and then check them after each rerun alongside ExpectArchivedIn. Keeping the task-only options for ExpectArchivedIn leaves its current checks as they are.

The helper is inline in a header, so its body now compiles in one more test file. Its "lost" loop puts an EXPECT_TRUE with a streamed message directly under an unbraced if, inside an unbraced for. gtest assertions probably expand to their own if/else, so this likely raises a dangling-else warning, which a warnings-as-errors build would reject. I'll brace both the loop and the if. The behaviour stays the same: every to-do in the before list that is not old must still be in the source afterwards.